The list kinds (energy, ballistic, ammunition, missiles, other, internal) are plain ints. An item reference's list field is an untyped 16-bit number. A swapped argument, such as a tech base where a list belongs, or a stray number compiles without complaint. There is also no named value for "no item here", which empty references and free slots need.

The list kind should be a proper type. Item references should hold it, and helpers and tests that take a list should accept only it. Text output and file formats must still show the same numeric codes as before.

Today the lists are a namespace of int constants, list::energy through list::internal, numbered 1 to 7. ItemRef stores listType as std::int16_t with a default of 0, and EquipmentTable::at and count take a plain int for the list. In the window-use tests, addItem takes an int type, and the look() dump feeds r.listType straight into std::to_string for both mounted references and unplaced rows. Nothing separates a list number from a tech base, an item index, or a row number. All of them are small ints, and the call sites line up three of them in a row: base, type, index.

The cause is that the list kind has no type of its own. I want a scoped enum that keeps the file's numbers as its underlying values. That way the database and design-file codes stay unchanged, and only the C++ side gets stricter. I also want a None value at 0, so the current zero default keeps its meaning with a name. I'm not widening this to TechBase at the same time. TechBase already has an enum, while ItemRef still carries techBase as int16_t and the tests pass base as a plain 1 or 2. That is a separate step.

I'm not changing every int-taking at() into an enum-taking one. I'm adding ListType overloads that forward through a listNumber conversion. Code that loops over lists by number, or reads numbers from a file, can keep using the int form. Typed call sites pick up the enum form. For the reverse direction, a conversion from a number leaves range checking to the caller. That matches how the file readers probably validate already, but I should confirm each reader checks before converting. A pickable-list count of six keeps Internal out of the user-facing loops without relying on enum arithmetic.

Edge cases: std::to_string doesn't accept a scoped enum. So in look() I convert explicitly with listNumber for both the mounted and the unplaced lines. This keeps the dumped text identical, which matters because the test compares these dumps. UnplacedRow's listType now appears to need the same conversion, so it probably became a ListType too. That struct and its producers need a look. Anything that serialises ItemRef to the design file must write listNumber and read through listTypeFromNumber. Defaulted operator== on ItemRef still works with the enum member.

Beyond this file, every use of list:: constants has to move to ListType. That covers the menu tests, the sheet tests with their constexpr ItemRef literals and t.at calls, and the production panel and file code. The Case struct in the layout-menu test splits its "int base, type" declaration so that type can become a ListType. In this file, addItem changes its parameter to ListType. It hands type on to clickListType, whose signature needs a look: it must either take a ListType or convert through listNumber internally. The designs() fixture and the scrolling tests then switch to ListType::Energy, Missile, MissileAmmo, Ballistic and Other.

For tests, the existing ones mostly pin the behaviour already. The look() dump must produce byte-identical "mounted" and "unplaced" lines. The list-scroll tests must still resolve table.at(1, ListType::Other, 4) and the Ballistic rows to the same captions the panels show. A small compile-level check would also help: passing a bare int where addItem or ItemRef expects a list no longer builds. Round-tripping a design file should also show the same numeric codes on disk.